When an insertion puts a new leaf too deep and a subtree has to be rebuilt, the work is done twice. The subtree sizes that pick the scapegoat are found by walking each sibling subtree, and then the chosen subtree is walked again to gather its nodes for the rebuild. Large rebuilds therefore cost about twice what they need to. The rebuild should get its sizes and its in-order nodes from a single walk. The resulting tree shapes must stay exactly those of the plain scapegoat rule, and the existing fallbacks for deep trees and failed allocation must keep working.

Today `restoreBalance` records the path of links down to the fresh leaf and then climbs it. At each ancestor it calls `countNodes` on the other child to get the subtree size, and it stops at the first ancestor where `3 * below > 2 * size`. It then hands that link to `rebuildSubtree`, which reserves scratch, walks the whole subtree again with `collectInOrder`, and links a complete tree from the array. Every node under the scapegoat except those on the path is therefore visited twice: once to be counted and once to be collected.

My plan is to gather while climbing. At each ancestor the parent and its other subtree fall entirely on one side of everything below. If we came up from the left, they come after it in order: the parent first, then its right subtree in order. If we came up from the right, they come before it, and read in reverse order that is the parent followed by its left subtree in reverse in-order. So I keep two arrays. `after` grows in order. `before` starts with the fresh leaf and grows in reverse. The count of the other subtree is simply how much that side grew, minus one for the parent. At the scapegoat I reverse `before`, append `after`, and call `linkComplete`. To support this, `collectInOrder` becomes `collect` with a `backwards` flag that swaps which child it descends first. I will put this in a new function next to `rebuildSubtree`. It returns the scapegoat's index and size so that `restoreBalance` can still update `stats` at the root and still fall back to `rebuildWhole` when no ancestor is out of balance.

Two arrays are being filled at the same time, so the single kept scratch block is no longer enough. Both arrays would take the same 4096-entry block and overwrite each other. I am giving `keptScratch` one block per slot and having each `Scratch` name its slot. `before` and `rebuildSubtree` use slot 0 and `after` uses slot 1. These two never run at the same time, so slot 0 can be shared between them. Because `Scratch` may own a block, I am making it a class with copying deleted so that a stray copy cannot double-free. Capacity and ownership become private, and `nodes` and `used` stay readable.

The fallbacks need care. `collect` can fail when the tree is deeper than `kStackDepth` or when memory runs out. Once gathering fails it stays off. That ancestor's count, and the counts of any higher ancestors, then come from `countNodes` as before, and the scapegoat is rebuilt with `rebuildByVine`. A partial push cannot spoil the count, because the count is recomputed once gathering is off. If gathering succeeds but `before.reserve(total)` fails, it also goes to the vine rebuild. When `reserve` grows into its own block it copies the `used` entries, so the reversed prefix survives.

I considered a simpler option: pass the size already known into `rebuildSubtree` so it can reserve up front. That still leaves the second walk. Counting and collecting in one walk is the only way to remove it, and the split into before and after is what makes a one-pass walk produce in-order output without re-descending from the scapegoat.

The test should pin the shapes, not only the node counts. A reference tree that applies the plain rule is enough: insert at a leaf, trigger when 1.5^depth exceeds n, find the lowest ancestor with more than 2/3 on the path side, and rebuild it by vine. It should compare `shapeOf` against trees built through `RcreateVar` for ascending, descending and shuffled insertions, since those push the path down one side, down the other side, and in mixed directions.